The talker link can only open a real serial port by name, so it cannot be run against a port the caller supplies, such as a simulated line. The settle and rate-switch waits always sleep on the wall clock even when the port keeps its own time. The link should accept a caller-provided way to open the port, and these waits should pass on the line's own clock where one exists. That lets the protocol be driven without hardware.

Right now OpenComPort always calls OpenPortByName with the stored portName, so nothing else can sit behind pLink->device. I am adding an optional open callback, pfnOpenPort, with an opaque pOpenContext. When the callback is set, OpenComPort uses it, and when it is NULL the by-name path runs as before. Either way the rest of OpenComPort carries on unchanged, including setting pPort and opening the trace. TalkerLink needs both new fields. Any code that builds a TalkerLink probably has to leave the callback NULL, and I still need to check how the struct gets initialised.

The other problem is the fixed delays. TryPrompt's SYNC_SETTLE_MS and SetTalkerRate's RATE_SWITCH_WAIT_MS both use SleepMs. On a port that keeps its own time, a sleep does not advance that time. I am adding WaitOnPort, which tries PassPortTime first and only sleeps if that returns false, so real ports behave as before. Tests should check that the callback gets the context and the baud rate, that a failed open returns 0 and leaves pPort NULL, and that WaitOnPort advances a simulated port's clock without sleeping.